The simulator link's state is hard to read today. It sits as a greyed, disabled line at the top of the Simulator menu, which looks like a command that cannot be used. Take Entries also copies whatever the simulator sends into the fields, including figures no aircraft could show. When the fields it cannot fill are still empty, it calculates anyway and stops on an error. I want the link's state readable in the window, with anything the user must act on standing out. Take Entries should refuse impossible figures and say why, then lead the user to the field still to type. I also want a "Pause at Top of Descent" choice in the Simulator menu.

At the moment `buildSimulatorMenu` adds `m_linkStatusAction` as the menu's first item, disabled, with a separator under it, and `showLinkStatus` only sets that action's text from `linkStatusText()` and enables Take Entries and Disconnect. A disabled menu item is drawn as an unavailable command in most styles, so the status reads as greyed noise. It is also seen only when the menu is open. `onTakeEntries` loops over `TakenEntries`, writes every figure that exists through `takenText`, and then calls `onCalculate()` unconditionally. Any empty field left over, such as the target altitude or descent rate that stay the user's, probably ends in the calculator's error box.

For the status, I am replacing the menu line with a word-wrapped label, `m_linkLine`, under the results at a fixed top of 516. It is shown once `linkTried()` is true and hidden before that. The notice below sits at 548, which leaves a gap of about 30 px. I don't want to hard-code a taller window for the rare long message, so `layOut` asks the label for `heightForWidth` at the button-inset width. Only the part beyond that gap pushes the notice and `FixClientSize` down. A hidden label counts as zero height, so the window keeps `Design::ClientHeight` when no simulator is in play. `showLinkStatus` calls `layOut` only when visibility actually flips. Text changes while the label is visible do not reflow it, which probably still needs a look if a status can grow past the gap while shown.

Colour carries urgency. The label takes the client's palette and switches to maroon, through `ReadableOn` so it works on dark palettes too, in these cases: extra note lines are present, the phase is `Failed`, the link has been quiet for at least `LossAfterMs / 1000` seconds, or a link was tried but is not linked.

For Take Entries, each `TakenEntry` gains an `AircraftFigure` row so that `CheckPlausible` can refuse a value. A refused figure leaves its field untouched and adds a note built from the field's accessible name, the sent value and `PlausibleReason`. After filling, `FirstUnreadEntry` on the current entries decides the next step. If a field is still empty or not a number, I set a "Type the …, then calculate" note and move focus there with `EnterField` instead of calculating. Otherwise `onCalculate` runs as before. Both notes join the status text as extra lines. The type note clears when results are next shown, and both clear on a new connection or on Disconnect, so stale advice never outlives its moment.

The menu also gets a separator and a checkable Pause at Top of Descent item. It is initialised from `m_state.pauseAtTopOfDescent()` and wired through `ErrorReport::Run` to the setter, keeping that choice in `AppState` rather than the window. The menu strings move to `tr()` since I am touching them. The header needs the new members, and the old action member has to go.

Tests should pin down several things. A refused figure keeps its field and produces a note. Take Entries with a missing target altitude focuses that field without calculating or raising an error. The note disappears after the next results. The label stays hidden until a link is tried. A long multi-line status enlarges the client by exactly the overflow beyond the gap. The pause item reflects and sets the stored choice.